When the fit succeeds but the derived model is degenerate, rectcal still prints Inf or NaN coefficients and writes a result file. One example is the top-left corner on the row of bottom-left. Such a model should stop like an unsolvable system. It should print the no-solution message, write no file, and the program should exit with a failure status instead of 0.

Today rectcal_dialogue returns 0 on every path. That includes the path where fit_pixels fails. After a successful fit it computes C_X, C_Y, C_Long, C_Lat and A, prints them, runs the test loops and saves the result. The fitted system can be solvable while the inversion divides by zero. For example, Y2 = Y0 makes C_Y[1] zero, so C_Long and C_Lat pick up Inf or NaN, and A can be NaN when the quotient is 0/0. I could guard each division in the inversion. It is simpler and uniform across rectcal, rectfree, conecal and quadcal to check the finished model once with a shared model_is_finite helper. After a failed check the dialogue takes the same print_no_solution exit.

The check goes after the block is printed and before run_test_loops and save_result. Then no file is written. The return values become named statuses, status_failed and status_done, declared in program.h. The header comment describing the entry functions must also change. Tests should expect status 1 for unsolvable systems. The old cases that pinned Inf/NaN blocks should now expect a stop, and so should a new case with C_X[1] = C_X[2] = 0.